Opening a version 5 system file assumes it was written by our earlier release, with the device's identity after each device's record. No other program knows a version above 4, so a version 5 file may come from a newer program with a layout we cannot read. Today such a file is misread or reported as a corrupt settings file. The user should instead be told it was probably made by a more recent version. A version 5 file should be accepted only when it reads completely in the earlier release's layout. A refused file must leave the open system untouched and must stay out of the recent files list.

Right now, once the version word is read, any version from 0 up to kNewestReadVersion passes straight to LoadContainer. For version 5, SerializeIdentity runs after every device's record. It takes what follows as the version-1 identity with a MAC record, and a record of another version quietly changes nothing. So a file from some other program that writes version 5, for example version 4's layout with only the version word raised, reads its link count and link version as an identity. Everything after that is misread, and the user sees "Load Failed - Settings file corrupt". That message is wrong. The file is not damaged; it is a version we do not know.

The rule I want is this: version 5 means the earlier release's layout only if the whole file proves it. If it does not, refuse the file as the version it claims, with the same warning used for versions above the newest we read: "Cannot open file (probably created in a more recent version) - ulVersion = 5". The refusal log should give the reason as well: "container version 5, which this program does not read: not as this program's earlier release wrote it (…)", followed by what gave it away. I also considered simply dropping version 5 support, but files from the earlier release are real and must keep opening.

To make that work, reading the identity has to become a check rather than a tolerant read. It should become ReadIdentity, returning false and changing nothing when the bytes are not a version-1 identity holding a version-1 MAC record. LoadContainer then returns the reason the file is unfit, or an empty string, instead of a bool. It should log and show nothing itself, so Serialize makes a single decision about which message to give. Trailing bytes after the last snapshot must also count against a version 5 file.

The edge cases are where a reader could easily fall back to "corrupt". A file cut short before the end of its version word (the first 8 bytes, header plus version) is damaged and stays corrupt. Past that point, a truncated version 5 file cannot be told apart from another program's layout, so it is refused for its version. Version 4 files cut anywhere remain corrupt. An unknown model code is still its own error. Whatever the cause, the previously open system must stay loaded, and exactly one line should reach the log. Held lines from records that were read must not leak out.

For the tests, I'll split the small-file builder so the version and the presence of identities can be chosen separately. The old single-argument form stays, with identities exactly when the version is 5. A table-driven test then covers four cases: two devices without identities ("device 1's record is not followed by the identity"), one device without an identity, where the link is misread as an identity and the failure shows only as "not read whole", eight extra bytes after the last snapshot, and an identity whose MAC record has another version. Each case must give the version warning, keep the previous system, and add exactly one log line with the expected reason. The cut-short test needs its expected warning to switch at byte 8 for version 5.

Finally, a refused file should not be offered again in the recent files list. I'll rename that test to make clear that only opened files enter the list. I'll extend it by opening a version 6 file after startup, dismissing the message box, and checking that the list still starts with the two files that did open.